Several tests that call commands through the dispatcher copy the same block: build a call, dispatch it, wait for the answer, then read the result. The filesystem watcher test is one of them. It should use one shared way of calling a command and reading its answer, so the tests stay short and read the result the same way.

In the watcher test, the `call` lambda builds a `Call` and points its resolver at a `testing::CallWaiter`. It expects `dispatch` and `wait` to succeed, then reads `w.ok` and `w.error` directly, without taking the waiter's mutex. The skill-files and bundles tests have nearly the same lambda. If a call times out, its answer could still land on another thread while those fields are being read.

I'm adding a helper next to `CallWaiter`. It dispatches the call, waits, and copies the result into a plain struct while holding `w.mutex`. It doesn't decide pass or fail. It just reports `handled` and `answered`, and each lambda keeps its own `EXPECT_TRUE` calls, so a failure still points at the test that owns it. If the wait times out, `ok` falls back to false through `value_or(false)`. The lambda in this file then only unpacks `ok` and `error`. The two-round `start_fs_watcher` loop stays as it is, and the existing assertions should keep passing unchanged.